A test whose cases all skip can still hide a real failure: if the leak checker finds a leak when the program exits, the run should not count as "skipped". To check that the test driver and ctest get this right, the probe test program needs a mode in which both cases skip but a block has been leaked. A new ctest verdict test will drive it in that mode.

The probe program's two cases act on Mode(), which comes from QJ_PROBE. "skip" makes both skip, "fail" makes one fail, "wait" starts children, and anything else gives one pass and one skip. None of these modes leave anything for the leak checker at exit. So I cannot yet check that an all-skipped run which also leaks is reported as a failure rather than a skip, and that is what the new ctest verdict script needs.

I am adding a "leak" mode to PassesUnlessAskedOtherwise. It allocates 64 bytes through a char* volatile, writes one byte so the allocation is used and not optimised away, and then calls GTEST_SKIP. The other case presumably skips already under "leak" through its own mode check, and that needs a look. I leak before skipping so that the only signal is the checker's report at exit, with no gtest failure. That isolates the question of whether the verdict respects a nonzero exit. The header comment needs the new mode and must name the new script as a user. The test should pin down that a run where every case skips but a leak is found at exit counts as a failure.